On Linux, a host that asks the plug-in view for its size before attaching gets 920×680, but the editor that is built at attach time may want a different size. A host that resizes like the SDK's editor host compares each resize request with the size getSize reports. It can then skip a resize it should carry out, and the host window and the editor end up different sizes. Some hosts also embed the editor window with XEMBED, and today the window does not take part in that protocol. The size a host is told should match the editor it gets. Every editor resize should reach the host, and the editor window should act as an XEMBED client.

Right now getSize answers from x, y, width and height before anything is built, so a fresh view reports the 920×680 default. attached then creates the PX_AGG_ViewMan, initializes it with kDefaultWidth by kDefaultHeight, opens the window at whatever size the editor settles on, and calls resizeEditor with that size. A skin can make the editor a different size, and so can the message pane shown when there is no skin, which is 600×400 in the test setup. In that case the host has already sized its window to the number it was given, and the editor turns out different.

Notifying the frame is not enough, because of how the SDK host decides. Inside resizeView it calls getSize and compares the answer with the request. Equal means nothing happens; unequal means it resizes its window and calls onSize. The comment in resizeEditor says the view already answers the new size by the time a host asks. A comparing host therefore always sees equal sizes and drops the request. That affects the attach-time correction and every later resize the editor asks for.

My fix is to build the editor lazily. If getSize is called while there is neither a window nor an editor, I prepare the editor there and answer its real size. attached then reuses that editor, gives it its parent window, and opens the window at the editor's size. When the host attaches without asking first, attached prepares the editor itself. If the editor's size differs from what getSize last answered, it sets width and height back to the answered values before calling resizeEditor, so the host sees the old size and carries out the change. resizeEditor has to keep answering the previous size until resizeView returns and has to ignore non-positive sizes. The restart check in attached changes from "editor or window" to "window", because a prepared editor without a window is now the normal state before attached. A failure to build the editor inside getSize must not escape across the interface, so I catch it, reset the editor and answer what I have.

For XEMBED, the window gets _XEMBED_INFO set to version 0 and mapped as soon as it is created, because an embedder reads that before reparenting. handleEvent routes _XEMBED client messages to a small handler. EMBEDDED_NOTIFY records the embedder window from data1. WINDOW_ACTIVATE and WINDOW_DEACTIVATE track activation. FOCUS_IN takes focus using the message time, and FOCUS_OUT clears the focus flag. Any other message is ignored. I also keep liveWindows as a list that is allocated and never destroyed, because a host that calls exit() with an editor open can close the window after static destructors have run.

The tests need a frame that behaves like the SDK host: it records what getSize said and which requests it actually carried out. One case asks for the size first and then attaches. The answer must equal the editor window's size, and nothing should be resized. The other case attaches straight away. The frame must be asked exactly once while getSize still says 920, and it must then carry out a resize to the window's width and height. In both cases a later resizeEditor(640, 480) must be carried out exactly once, with the previous width answered during the request, and must leave the view at 640×480 and the window 640 wide.

The older sizes test now expects 600×400 before attaching and a built editor afterwards. It then calls onSize with 920×680 itself so its remaining checks still hold. An XEMBED test should check the info words {0, 1}, an embedder of 0 before notification, and the embedder, activation and focus after the messages are sent. It should also check that deactivation and focus-out clear them and that an unknown message is ignored.